When saving a subtitle, a name typed without an extension always gets the extension of the format that was preselected when the dialog opened. Picking another file type in the dialog changes nothing. Choosing MicroDVD and typing "movie" can still save "movie.srt", and the overwrite question is asked about that wrong name. Some platform dialogs add no extension at all. A name typed without an extension should get the extension of the file type selected when the user accepts. The overwrite prompt should ask about that same final name, and the returned path should carry it on every platform.

`QtDialogService::Run` works out one suffix from `request.default_extension`. It strips any leading "*" and "." and calls `setDefaultSuffix` once, unless the result is empty or "*". The suffix is fixed before `exec()`, so changing the filter has no effect on what gets appended. The widget dialog appends the default suffix and checks for overwrite when it accepts, so the prompt sees the stale extension. The filter index is read only after the dialog closes, too late to matter.

The suffix has to be correct at the moment of acceptance. I could connect to the dialog's filter-change signal. Overriding `accept()` in a small `QFileDialog` subclass is simpler: a hook runs just before the base `accept()` and sets the suffix from the filter selected then. I call the hook once up front so the dialog opens with the right suffix. The rule itself comes from `TypedNameExtension(request, index)` in the shared file-filter code, not from Qt string handling. I take `.mid(1)` of its result, which probably drops a leading dot. The filter index comes from one lambda used both by the hook and by `answer.filter_index`. It keeps the clamp to 0 when `selectedNameFilter()` is not in the list.

Native dialogs may skip our `accept()` or ignore the default suffix. So for saves I also pass the returned path through `ChosenSavePath(request, answer)`. The save callers (`SaveSubtitleDialog`, `SaveSelectionDialog`) call `ChosenSavePath` on the answer too. Applying it twice must therefore leave a path that already ends in the right extension unchanged, and that needs checking. `SaveDefaultExtension` now keeps SubRip's value without the "*" and prefixes the others. The shared helpers should handle both forms, plus "*" and an empty extension, without producing a bare dot.

Tests should pin down the pure helpers. Given a request's filters and a selected index, a typed name without an extension gets that filter's extension. A name that already has an extension is left as it is. An out-of-range index falls back to the first filter. Running `ChosenSavePath` a second time changes nothing. The dialog wiring itself is best checked by hand: change the filter, type a bare name, and confirm the overwrite prompt names the final file.